Case-insensitive comparison and upper/lower conversion of wide strings only work for ASCII when the host process runs in the default "C" locale, which is how a host usually starts. As a result, "ОФИС" does not compare equal to "офис", and converting Cyrillic or other non-Latin text leaves it unchanged. These helpers should fold case by the Unicode tables no matter which locale the process happens to have set. On a system that offers no UTF-8 locale at all, they should keep the current behaviour.

Right now ToUpper, ToLower and CompareNoCase call std::towupper and std::towlower for each wchar_t. Those functions depend on the process's global LC_CTYPE. A process that never calls setlocale stays in "C", and there glibc's towlower maps only ASCII. That is why Cyrillic text comes through unchanged and why a case-insensitive compare of "ОФИС" against "офис" reports a difference. I could call setlocale at startup, but that is a process-wide side effect. It would change how every other locale-sensitive call behaves, and the library should not decide that for its host.

My plan is to use POSIX per-thread-free locale objects instead. I'll create a locale_t once, with newlocale restricted to LC_CTYPE_MASK, and pass it to towlower_l and towupper_l. Some C libraries spell the name "C.UTF-8" and others "C.utf8", so I try both. The object goes in a function-local static built by a lambda. That keeps initialization thread-safe and makes it happen once, and the handle is never freed, which is fine for a process-lifetime object. If neither name loads, the handle is null and I fall back to the plain std::towlower/towupper. In that case the result depends on the process locale, exactly as it does today. I'll put the choice in two small helpers, FoldLower and FoldUpper, so the three callers stay one-liners. CompareNoCase keeps its ordering by the folded wint_t values, and the rule for strings of different length is untouched.

This needs <locale.h> and <wctype.h> for newlocale and the _l variants. A test should pin down that CompareNoCase(L"ОФИС", L"офис") returns 0 and that ToUpper and ToLower round-trip Cyrillic. It must do this without calling setlocale first. Otherwise it would pass for the wrong reason.